The typeset throttle test runs on real time. It shortens Timer5's interval to 400 ms and then sleeps 600 ms, twice. That makes it slow and exposed to scheduler jitter. It also never checks the real five-second throttle, or the exact moment a held-back edit finally shows up. The test should run on the driven test clock with the interval left at its real value. It should pin down that nothing changes one millisecond before the throttle ends and that everything changes exactly when it ends.

At the moment the test calls `Timer5.SetInterval(400)` to stand in for the five seconds. It then waits with `QTest::qWait(600)` twice: once to see the throttle switch off after typesetting, and once to see the deferred click on part 3 applied. That tests a shortened interval rather than the real one. All it shows is that things have happened somewhere after 600 ms, so an off-by-a-lot timer would still pass.

The test suites now run on a manually driven clock. `vb::testing::AdvanceClock` moves time forward and fires due timers in order. The dialog tests also show `SetManualClock` and `ClockNow`. So I can drop the interval override and step the clock instead. I advance 4999 ms and check that `Timer5` is still enabled and that `ScoreRowParts` still reads "1345". Then I advance 1 more ms and check that the timer is off, that the parts become "145", and that `NeedsRetypeset` is cleared. This boundary check is the point of the change: it pins the throttle to exactly five seconds measured from the typeset.

I expect this to be deterministic, because the form timers presumably fire from within `AdvanceClock` rather than from the event loop. The real-time `qWaitForWindowExposed` call stays, since exposure is not a timer matter. The other test files shift the same way: the startup timer, the export timer and the clock caption all move to stepped time. No production change is needed in this test's file. The mouse clicks still go through QTest, and they happen between clock steps, so the click on part 3 falls inside the throttle.